Filling the installed-typeface list has to keep only the first spelling of names that differ only in case. Today the loader does this itself, with its own case-blind set and a second list, before handing the names to the sorted list. The sorted list should be able to drop such repeats while it is being filled, so this extra pass and its separate notion of "same name" go away.

SortedList::Assign clears the list. For each item it builds a key from the collator's sort key and a serial number, and it appends that key to byFolded under the folded text. Then it sorts everything once. The typeface loader skips empty names and dedupes with a QSet of CaseBlindKey before calling Assign. That means two notions of case-blind equality exist, and it is unclear whether CaseBlindKey agrees with folded(). The test wants simple case folding, where ß is not "ss". I'll give Assign a Repeats argument that defaults to Keep, so existing callers are unaffected. With Drop, an item is skipped when its byFolded bucket is already non-empty. I look the bucket up once and reuse that reference for the push_back, and I reserve byFolded up front.

The loader still has to remove empty names itself, and the header needs the enum and an updated comment. The test should check that Drop gives the same result as inserting each item only when Contains is false. It should show that the first form is kept, and that "STRASSE" and "Straße" both stay. It should also confirm that a removed entry's text can be added again.